On the drawing editor form, the patient's three labels above the canvas sit in fixed-width slots, 200, 200 and 100 pixels wide. A long patient name gets cut off, so the user cannot see whose drawing is open. The labels should widen to fit their text so each name shows in full, while keeping their place above the canvas.

Right now the ADO_Form constructor puts Label1, Label2 and Label3 directly on the central widget with absolute geometry. They start at canvasLeft and are offset by 208 and 416 pixels, each with a fixed width. Text longer than its slot is clipped, and a label cannot grow without covering the next one. Computing widths from font metrics would work, but it has to be redone every time a label's text changes. A better fit is a small container widget holding a QHBoxLayout: margins at zero, 12 pixels of spacing, the three labels in order, and a trailing stretch so they stay packed to the left. Each label then takes its own size hint and pushes the next one along.

The container is still placed absolutely at canvasLeft and is given a generous width of 1200 and a height of 24. I also move it from y twipsToPx(240) to twipsToPx(200) so the slightly taller row sits clear of the canvas. The file needs a QHBoxLayout include. Text2 stays hidden as before. A test should set a long name on Label1 and check that its width covers the full text and that Label2 starts to the right of it without overlapping.